The two routines that turn packed pixels into a picture texture each repeat the same opening sequence. That sequence enables texturing, creates and binds a texture, sets modulate mode, sets the S and T wrap, and sets one-byte unpack alignment. The copies can drift apart: a future fix to one texture path could silently miss the other. I want that shared setup to live in one place so both paths provably start a texture the same way. Drawing must not change. Clamp and repeat wrapping, the mipmapped path, and the single-level power-of-two path must all behave exactly as they do now.

Right now buildPackedTexture opens with its own sequence. It turns on GL_TEXTURE_2D, generates and binds a texture, sets GL_MODULATE, applies the wrap mode to S and T (GL_REPEAT for WrapRepeat, GL_CLAMP otherwise) and sets GL_UNPACK_ALIGNMENT to 1. Then it hands off to gluBuild2DMipmaps. loadPackedPicture readies the image with readPackedImage. For sizes where either dimension is not a power of two, it falls back to buildPackedTexture with WrapClamp. Otherwise it retypes the same opening by hand with GL_CLAMP, adds a GL_LINEAR minification filter, and uploads level 0 only with glTexImage2D. The two openings are copies that nothing keeps in step.

I'll pull the common part into a small helper in the file's anonymous namespace. It takes the GL wrap value and returns the bound texture. It does everything up to the point where pixels are uploaded, and nothing specific to either path. buildPackedTexture keeps its mapping from wrapMode to a GL constant and passes the result in. loadPackedPicture passes GL_CLAMP directly. The min filter stays in loadPackedPicture because only the single-level path needs it. The mipmapped path deliberately keeps OpenGL's default filters. I considered a variant that takes the wrapMode enum and does the mapping inside, or one that also sets filters. But the power-of-two path already thinks in GL constants, and folding filter choice in would blur why the two paths differ. isPowerOfTwo moves into the same anonymous namespace, so the file has one private block above its public functions and not two.

One ordering detail changes. In the power-of-two path, the unpack alignment is now set before the min filter and not after it. The unpack alignment is pixel-store state. The min filter is a texture parameter. Neither depends on the other, and both are set before glTexImage2D reads the buffer, so the upload sees the same state. glDisable, notePictureBounds and the return stay where they are in each function. The non-power-of-two fallback still goes through buildPackedTexture with clamp, so it is unaffected.

Nothing outside this file should need to change. The helper is file-local and the public signatures stay the same. I still want to check that no other file repeats this opening sequence for pictures. If one does, it is probably a candidate for the same treatment later. That would need the helper exposed, which I'm not doing now.

A test should pin down that both paths produce textures with identical state. For a power-of-two picture, it should show clamp wrap on S and T, modulate mode, a GL_LINEAR min filter, and one level. For a non-power-of-two picture, it should show clamp wrap, default filters and a mipmap chain. For buildPackedTexture with WrapRepeat, it should show GL_REPEAT on both axes. Texturing should be disabled on return in each case. If a GL context is available in tests, these values can be checked by querying the texture parameters. Otherwise a rendered comparison of a small picture before and after is the fallback.